The balance-sheet builder and the sums-and-balances builder each keep their own private copy of the per-class line-count bookkeeping. That covers deciding when debtor/creditor classes are summarized, picking the right counter slot, and counting a line against the class whose account range holds a position. The two copies are identical today but can drift apart, and any fix has to be made twice. I want one shared piece of code, used by both evaluations, that holds this logic. Behaviour and the stored counts must stay exactly as they are now.

In the balance-sheet builder, the counting of lines per account class currently lives in three private helpers. SummedClass is true only when DetailLevel is 4, SummarizeDebtorsCreditors is 1, and the class is 1 or 2. LineCount returns a reference either into bk_.SummarizedLineCount[cls] or into bk_.ClassLineCount[cls][DetailLevel]. CountInClassOf walks classes 1 through 4. For each class it reads first and last from ClassBounds at 2*cls-1 and 2*cls. It increments the counter when first is non-zero and the position lies within the bounds, inclusive. The capital account line is counted through this when the capital balance is non-zero. ListClass overwrites the class counter with the roll-up's LineCount. SumsBuilder carries a line-for-line copy of the same three helpers. That duplication is the whole problem.

I plan to pull these into a small ClassLineCounts type in its own header. It is built from the bookkeeping plus the detail level and the summarize flag. It offers Of(cls) as the reference accessor and CountLineAt(position) for the range lookup. Both builders hold one as a member and initialise it in the constructor from sel.DetailLevel and sel.SummarizeDebtorsCreditors. A free function taking the selection would also work. But the two selection types differ (BalanceSelection versus SumsSelection), so passing the two fields explicitly keeps the helper independent of either. Storing them once also avoids threading them through every call.

I need to keep the semantics exact. The returned reference must still point into bk_, because other code probably reads these counters later. The first != 0 guard for unused classes must stay. Bounds must stay inclusive on both ends. The loop has no break, so it must still bump every class whose range contains the position. The index casts to std::size_t should carry over. The member declaration order matters for initialisation: lineCounts_ is declared after lang_ and before spacer_, and that matches the initialiser list. Call sites change from LineCount(cls) to lineCounts_.Of(cls) and from CountInClassOf to lineCounts_.CountLineAt. The guard conditions around those calls stay as they are. The balance sheet counts only on a non-zero capital. The sums builder calls it inside its own existing block.

A test should pin the counter selection in both directions. At detail level 4 with summarize set, classes 1 and 2 must land in SummarizedLineCount while classes 3 and 4 still use ClassLineCount. At other detail levels or with summarize off, everything must go to ClassLineCount. CountLineAt should skip classes with a zero first bound and respect both inclusive edges. Running either evaluation against a fixture should yield the same stored counts as before.